The SQLite and CSV sources open their files directly from disk, so there is no way to hand them a different file system. Callers should pass in the file system the sources read through. This keeps file access behind one interface, the same one the CLI already uses for existence checks.

Right now `sqliteQuery` and `csvFile` take a path but no file system, and the CSV reader's `open` takes only a path, so each of them reaches the disk by itself. I'm changing their signatures so the caller supplies a `FileSystem&`. `PosixFileSystem` also gets an `openForReading` that returns an `InputFile`. That object closes its descriptor when destroyed and retries reads on EINTR, which gives the CSV reader a streaming handle. I'm not reading the whole file through `readFile`, because CSV is read in chunks.

Every caller then has to pass something in. This test, the SQLite and CSV source tests, the bench tool and the fuzz harness each build a `PosixFileSystem` locally. The CLI keeps one stateless static that lives as long as any record set. The file system must outlive the source, so the test's local instance is enough because it outlives `native`. The existing error messages, such as "File not found" for a missing path, should stay exactly the same, and the tests should keep pinning them.